The JSON writer's failed-append test swaps in a refusing resize hook and restores realloc by hand afterwards. If anything in between fails or returns early, later tests silently run with a broken allocator. The resize-override test helpers are also duplicated across test files. Tests should always get realloc back, sharing one helper.

Today the test calls buf_set_resize_for_testing(refuse_resize), runs buf_json, then calls buf_set_resize_for_testing(nullptr). Any fatal assertion or early exit between those calls skips the reset, so the global resize hook leaks into whatever test runs next. The other buffer test file already solved this with an RAII scoped_resize struct and its own copy of refuse_resize. Instead of copying that struct here too, I move scoped_resize and refuse_resize into a shared support header, include it from both files, and delete the local copies. Whether other test files define the same helpers still needs a look.

With the guard in place the temporary written variable is unnecessary, so I check buf_json's return inline. I also rewrite the input as "ab\001cd". The old code split the literal because \x01cd would be read as one hex escape. An octal escape stops after three digits, so a single literal is enough. The test still pins the zero return, the filler plus "\"ab" partial content, and the 1024-byte capacity.